The TrueType font renderer keeps every face it opens and every glyph it rasterises for as long as the font object lives. Each character height gets its own face, and each glyph is cached per height, and nothing is ever released. With a large CJK face and text drawn at many different heights, memory use only grows. I want the font's memory use bounded. The caller should be able to set how much the glyph cache may use. Rarely used heights should give up their faces and glyphs, and drawing should stay fast for the usual case of long runs of text at one height.

Right now `TtfFont` has two caches that never shrink. `FaceOf` looks up `faces_` by character height, and on a miss it opens the face with `TTF_OpenFont` and stores the result, even a null one. `GlyphOf` builds a 64-bit key from the height and the code point, looks it up in `glyphs_`, and on a miss rasterises with `TTF_RenderGlyph32_Solid` and keeps the mask. The destructor is the only place a face is closed. Every height ever asked for leaves an open face behind, and every glyph ever drawn leaves its mask behind.

I want both caches bounded, and they are bounded by different things. Faces are few and heavy, so a fixed cap on how many heights stay open fits them. Glyphs are many and vary in size, so they need a byte budget, which the constructor will take. I'll group each height's state into one record holding its face, its own glyph table, the bytes those glyphs use, and a `used` stamp taken from a `draws_` counter. Grouping by height makes eviction cheap: dropping a height's glyphs means clearing one table and subtracting one byte count. A per-glyph LRU across the single `glyphs_` map would need a linked list and more bookkeeping for every glyph. It would also split a height's glyphs unevenly, when text is normally drawn a page at a time at one height.

Text comes in runs of one height, so `HeightOf` first checks a remembered last height and pointer before going to the map. When the number of heights reaches `kMostHeights`, the one with the oldest stamp is evicted: its glyphs are dropped, its face is closed, and `last_` is cleared if it pointed there. The cached pointer depends on map entries keeping their addresses when other entries are inserted. I need to confirm that for the container type used for `heights_`. A height whose face failed to open still gets an entry with a null face, and `error_` records why, as before. The constructor's probe at 16 goes through the same path.

To count glyph bytes I use the mask size plus `sizeof(Glyph)` plus a rough per-entry overhead for the table. It is an estimate, not an exact measure. Before inserting, `MakeRoomFor` drops other heights' glyphs, oldest first. Only if that still isn't enough does it clear the current height's table. That last step runs before the new glyph is emplaced, so the reference returned to `DrawChar` stays valid. Any earlier reference into the same table is gone, though, so callers must use a glyph before asking for the next one. `DrawChar` already does that. If a single glyph is bigger than the whole budget, the loop gives up, the height is cleared, and the glyph is stored anyway. The total goes over budget for that one glyph instead of failing to draw.

Outside this function, the header needs the height record, the new members and the cap, and `FaceOf` gets renamed to `OpenFace`, which only opens. Every place that constructs a `TtfFont` has to pass a budget, or the header needs a sensible default. I still need to find those call sites.

Tests should cover these cases:
- Drawing many distinct glyphs with a small budget keeps `glyph_bytes_` at or under the budget, except for the single-oversized-glyph case.
- Redrawing a glyph after its height was dropped bumps `rasterised_` again, while redrawing it without eviction does not.
- Going through more heights than the cap keeps the open-face count at the cap, and drawing still works at an evicted height after reopening.
- Alternating between two heights within the cap keeps both caches intact.